When a port's transmission thread hangs and the form replaces it, other threads can still be using the old one. The master, the file watcher and the register's port check all get a plain pointer to a slot's thread. If one of them fetched that pointer just before the replacement, it can call into a thread object that has already been deleted, which can crash or corrupt the service. Any code that got hold of a slot's thread should be able to keep using it until it is finished, even if the slot is replaced meanwhile.

Today each slot's thread is owned by a `unique_ptr` in `transmisja_`. Other threads see it through `slots_`, an array of atomic raw pointers, and `Transmisja` hands out a raw `transm*` loaded from that array. `ReplaceThread` first reads the thread and logs its `LastService`. It then stores null into the atomic slot, stops the thread inside `BeginDrain`/`EndDrain`, and finally resets the `unique_ptr`, which deletes the object. The atomic only stops new readers. A reader on another thread that loaded the pointer a moment earlier can still be inside `PortOpen`, `Running` or `RequestDayType` when the object is freed. Nothing in that design tells the replacer that an earlier reader has let go.

I want ownership to be shared. Slots will hold `shared_ptr<transm>`, and `Transmisja` will return a shared copy, so every holder keeps the thread alive, and whoever drops the last reference frees it. I'll guard the array with one mutable mutex rather than use atomic shared-pointer operations. The critical sections are tiny (copy or swap one pointer), replacements are rare, and a mutex keeps the reasoning plain. One helper, `SwapSlot`, puts a thread into a slot and returns the previous one. It covers creation, replacement and teardown, so the separate atomic array and the double bookkeeping go away. `NewTransmission` then builds with `make_shared`.

In `ReplaceThread`, I'll swap the slot to null first and work only with the returned pointer. That makes the order right: the slot is emptied before anything else touches the old thread. It also fixes a latent problem: the current code dereferences the thread to log `LastService` without checking for null. If the slot is already empty, the function should just return. The final `t.reset()` only drops the form's own reference. If the master or the watcher still holds a copy, the object outlives this call, and its destruction then runs on that holder's thread. The thread has already been stopped there, but whether `transm`'s destructor is fine to run off the main thread still needs a look. If `NewTransmission` throws, the slot simply stays null, as before.

Other callers follow the same pattern. `CheckThreads`, `PortResetTimerTimer` and `DailyThreadRequest` take the shared copy with `auto`. So do the watcher hooks and the register's `portWorking`. The master's accessor lambda has to return `shared_ptr<TransmPort>`, so `TMasterTrans`'s callback type changes too. The destructor empties each slot through `SwapSlot` rather than resetting the array directly. In the tab-caption count I'll read the vehicle through `ParamCopy()`, in line with the transmission code, which probably reflects a change to that accessor elsewhere.

A test should hold a copy from `Transmisja` on another thread while `ReplaceThread` runs. It should check that the held object is still usable afterwards and is freed only when released. It should also check that the slot then holds a fresh thread and that the replacement counter goes up, that `ReplaceThread` on an empty slot does nothing, and that destroying the form leaves every slot empty.